The plugin's capture, analysis, render and audition logic now sits in separate flow files, and new flow tests need to check its hidden state. Today the test probe cannot reach the note audition worker, the source audio, the capture anchor, the session generation, the render revisions, or the largest-render size. Without that access, tests can only infer whether stale results were dropped.

The probe struct is a friend-style accessor that tests use to reach Corvalinth's private members. It already exposes the player, audition voice, analysis worker, file job slot, export depth, fault latch and readouts. The new flow tests exercise stale-result rejection and the audition and render roads. To check those directly, they need the audition worker (auditionWorker_), the shared source buffer (sourceAudio_), captureAnchor_, sessionGeneration_, and the pair of requested and completed render revisions. They also need to seed largestRenderBytes_ so they can drive the capture-memory limit without rendering huge audio.

I am keeping this as thin static accessors and not adding public getters to the plugin, because these are internals the UI never needs. sessionGeneration_ and largestRenderBytes_ are atomics, so I read and store through load and store. The render revisions come back as one pair so a test can compare them in one step. Tests should pin down that an edit or a cleared capture during an in-flight job bumps the stamps and makes the job's result be dropped. They should also check that a seeded large render makes capture arming respect the memory limit.